Each install job currently carries the whole file-transfer work buffer inline as a member array. That makes every job object large, and the copy routine receives only a bare pointer with no size attached. The transfer area should live off the object and be handed over together with its length, so copying can respect its bounds.

InstallJobRun stores workBuffer_ as a std::array of RemoteFsysManipulator::kBufferSize bytes. copy_every_entry loops over manifest_.entries and passes workBuffer_.data() to PutFile with no length, so PutFile has to assume kBufferSize. Because the array is inline, each job object is at least that big, which matters if jobs are built on the stack or kept in quantity. I'll switch to a std::vector of kBufferSize bytes, initialised in the member declaration. That keeps it to one allocation per job, reused across every file, with no extra constructor code. A std::unique_ptr to an array would also move the storage off the object, but then I'd have to track the length separately, and the vector already carries it.

PutFile needs a new size parameter, so its declaration and definition in RemoteFsysManipulator, and probably any other callers, need updating to take and honour the length. Copying of the job object stays impossible with the vector, since session_ and files_ are std::unique_ptr members. A test should check that a file larger than the buffer transfers intact. It should also check that PutFile refuses a buffer shorter than it needs instead of overrunning it.